Track and cover uploads to the reference server are held whole in memory and share one body size cap with every other request. Large uploads should instead be received to disk as they arrive, so they can be much bigger than ordinary bodies without costing memory. Small requests should stay capped.

Today Site::Install routes every GET, POST and DELETE through a single Handle(req, res). The upload pages are ordinary POST entries in pages_, and ServeTrackUpload and ServeCoverUpload parse req.body directly, so each upload is buffered in memory. Every request also shares one set_payload_max_length(options_.max_body). I want uploads registered on their own exact-path POST routes that take a ContentReader. I escape the dots in each path so the library's pattern matches only that path. The general POST ".*" route stays after them as the fallback. A per-request body limit (BodyLimit) lets ordinary bodies stay small while uploads get the larger limit.

HandleUpload streams the body through ReceiveUpload into a staged file via FileStore::StageStream. It keeps the start of the body for the log, and returns nullopt with too_large set when the stream overruns the limit. Handle gains a body_size and a serve callback. That way the test paths and injected faults still apply to uploads, but the page serving itself is deferred. Tests should check that an oversized upload is refused, that an oversized non-upload body is still capped, and that a normal upload is stored intact.